When the database can't be opened, nothing warns the user during the race that results won't be saved. The race screen's info line should carry a lasting note saying so. The note must stay visible while other race info on that line comes and goes.

Today setAdditionalInfo in CInfoFrame writes its text straight into m_additionalInfo and shows the caption only while that text isn't empty. The line holds one text at a time, so any note I put there would be overwritten by the next raceInfoText the race logic emits, such as "Runde 3". I need two separate sources on the same line. I'll keep both strings in the frame: the standing note and the passing info. A single refresh method joins them with a newline, note first, after dropping whichever is empty. I'm not adding a second label because the header comment already ties the caption's visibility to the line having text. With the join, the caption shows while either string is set and hides when both are empty.

The main dialog's database-fault handler needs to set the note. A test should start the controller on a damaged database and check three things. The note text appears on the line. After a raceInfoText of "Runde 3" the label reads the note, then a newline, then "Runde 3". The warning box is opened only once.